The station map slows down as the log grows. Every repaint works through every worked locator again and redraws thousands of dots, even when nothing has changed since the last paint: not the locators, not the widget's size. Hovering or any other repaint pays that full cost each time, and the map feels sluggish on large logs. The land is already drawn once per size and reused. The dots should be handled the same way: drawn once, then redrawn only when the widget size changes or a new set of locators arrives. The picture must look exactly as it does now.

Today `paint` takes a `QImage &landCache`. It redraws the land only when the cached width differs from the disc diameter, and otherwise reuses it. The locator dots get no such treatment. On every call, `paint` walks `m_locators`, projects each one again through `m_projection`, and rounds it to a pixel against the current disc centre and radius. It collects those pixels in a `QHash<quint64, bool>` that records whether any locator there had more than one contact, then stamps a 3- or 4-pixel dot image once per pixel. `setLocators` already fills `m_dots` with the projected points and the "several" flag, but `paint` never uses them. So each repaint, including those triggered while the mouse moves over the widget, pays for projection, hashing and stamping across the whole log.

The cause is simple. The dot layer depends only on the locators, the area size and the device pixel ratio, yet it is rebuilt on every call. I want it cached next to the land. Rather than add a second loose `QImage &` parameter, I'll group both cached images into one small `Layers` struct. `paint` takes it by reference, the widget keeps a `mutable Layers m_layers` in place of `m_landCache`, and `render` passes a fresh local one. That keeps `render` self-contained and leaves room for later layers without changing the signature again.

The dot drawing moves into its own `dotsImage(area, ratio)`. It builds a transparent premultiplied image at the area size times the ratio, sets the device pixel ratio on it, and computes the disc for a rect at the origin. It does the same per-pixel deduplication as before, but reads from `m_dots` instead of projecting again, and stamps the dots into that image. `paint` rebuilds the image when its `deviceIndependentSize()` differs from `area.size()` and then draws it at `area.topLeft()`. Drawing order matters. The dots still go after the land, grid and rim and before the station cross, so the cross stays on top exactly as it does now. Caching the whole dot layer as one transparent image, rather than caching only the pixel hash, also removes the per-stamp drawing cost, which is likely the larger share of the work with thousands of pixels.

Invalidation has two triggers. A size change is caught by the size comparison. A new set of locators must clear the cache, so `setLocators` resets `m_layers.dots` to a null image right after rebuilding `m_dots` and before `update()`. A null image has an empty size, so the next paint rebuilds it. The land cache stays keyed on width as before.

Some details need care. The disc is computed relative to the origin inside the layer, then the image is placed at the area's top-left. That reproduces the old absolute coordinates. Pixel rounding now happens in the layer's own coordinates, which matches the old result whenever the area starts at whole pixels, as it does for `rect()` and for `render`. The hash's reserve should now be based on `m_dots.size()`, which matches the locator count. The header comments for the cache member need updating to describe both layers.

Tests should pin down that `render` produces the same image as before for a given set of locators, including a pixel shared by a single-contact and a multi-contact locator, which must get the larger stamp. Calling `setLocators` a second time on a shown widget must change what is painted, which proves the dot layer was invalidated. After a resize, the dots must land where the new disc puts them.